The timing tool that runs each cash-register action against the year server and the demo server, and EXPLAINs every statement sent, has no entry for the operator report of another day's shift with «Использовать Архив» switched on. That path queries tables named payments…, including the live one, so its cost on a year's data is unmeasured. Add it to the timed actions.

The actions() list pairs a label with a lambda taking an Office. Each entry drives one real workstation path: report loaders and savers via CReportEntity, the telegram list of the current shift, and so on. The tool times these on both servers and EXPLAINs what they send. Nothing in the list exercises the operator report with the archive option. Yet that window lists every table whose name starts with payments, the live one too, so a user can pick the live table as an "archive" before the year's rows have been moved. The report then runs its archive queries against a full year of live payments. That is exactly the case to measure.

I call MakeOperatorReport directly with an OperatorReportRequest rather than going through a window. That needs the operatorreport.h and reporttext.h includes. I fill depart, number and operator from the constants the other actions already use. I take the shift number from otherShift() and set the date to kOtherDayBack days ago, so the report is for another day's shift, as the label says. useArchive is true and archiveTables holds just "payments". I keep the ReportText output but ignore its contents. If the Outcome fails, I print the reason with say and exit(1), so a broken run never passes for a fast one. A check should confirm the action finishes on both servers and that its statements appear in the EXPLAIN output.